During a lightmap bake, objects are drawn through lightmap coordinates that differ from the ones they keep after finishing, so the sample views can read neighbouring cells. Objects should look the same during and after the bake, and a second calc before finishing must work.

Today `prepare` lays out each baked material's cells and moves those raw coordinates straight into `material.lightmapCoords`. After finishing, the material carries the coordinates moved one pixel into each cell. So during the bake the views sample the lightmap at the cell edges, where filtering can pick up a neighbour's light. I want the inset coordinates in the material from the first view on. The rasteriser, though, still needs the un-inset cell layout to draw each triangle's samples into its cell. So I keep a copy of it as `layout` in `BakedMaterial`, and I probably have to point the drawing and border code at that copy instead of at the material.

A calc run again before finishing is an edge case. The material already has `baseIsLightmap` set. Swapping base and lightmap slots again would put the colour map back into view, so that path must leave the slots alone. I also update the header comment: after finishing, the lightmap is drawn over the colour map. Tests should pin down three things. The coordinates must equal the inset layout both during the bake and after finishing. A second calc must keep the colour map aside until the end. The first pass's lightmap must be freed once a second one replaces it.